The web view keeps login sessions, but it cannot end them. Nobody can log out, and the station cannot throw out a particular user's sessions or every session when it needs to, for example after an account is withdrawn or access rules change. Sessions also do not record the address they were opened from, so the event log cannot say who was cut off, or from where. I want sessions that can be closed one at a time, by user, or all at once, and each closing should report the user and address.

At present `web_sessions::open` takes only the user and the current time. It stores a user plus two timestamps under a random hex token, and the only way a session goes away is `expire`, which erases the entries that `expired` reports as stale. The server now has a logout route and an authentication hook whose result gives the login user. The station also builds an access control that will probably want to revoke sessions. So the store needs to remember the client address and give three ways to end sessions: by token, by user list, and all. I add `address` as a third argument to `open` and to the stored session, so the session type's fields need to change, and so does every caller of `open`. The login path already passes the address, and tests probably need updating too.

Ending by token returns an optional "user from address" string, so that logout can trace whom it closed and treat an unknown token as nothing to do. For the bulk cases I write one `end_where` predicate loop that erases while iterating. I make `end_users` and `end_all` thin wrappers over it rather than repeat the loop. Each returns the list of descriptions of what it ended. Tests should check four things: an unknown token gives nullopt, a token cannot be ended twice, `end_users` leaves other users' sessions alive, and `end_all` empties the store and names every session.